Saving over something that is not a regular file, such as a named pipe, socket or device, currently replaces it with a plain file. For root, that can even replace /dev/null. The save should refuse instead, leave the special file untouched, and report clearly that the target is not a regular file.

ReplaceFileContents writes into a fresh temporary beside the target and renames it over the target at the end. The only type check before that is stat plus S_ISDIR, which returns EISDIR for a folder. Any other existing non-regular entry passes through, and the rename puts a plain file where the FIFO or device node used to be. I'll extend that early check so that an existing entry that is not S_ISREG returns EINVAL. I'm choosing EINVAL over opening the target and writing into it directly because direct writes would lose the atomic guarantee. The check sits before the temporary is created, so nothing is left behind. A missing target still goes through as before.

The header comment needs to document EINVAL. Both callers should map it to a readable reason: WriteFileAtomic to "It is not a regular file", and WriteWholeFile through RaiseSave to "is not a regular file". Tests should cover a FIFO and a socket. For each, they should check that EINVAL is returned, the node still exists with the same type, and no temporary remains in the directory.